The header for reading ID3v2 tag fields declares much more than reading fields: the six-text reader for the plain listing (with its byte cap), and the functions that render a field frame, a changed tag and a new tag. Its implementation file also keeps frame-header writing and size limits for that rendering. This mixes reading with writing and makes the reader hard to follow and maintain. The field-reading interface should cover only reading fields and checking whether a walk can be rewritten. Field reading must behave exactly as before.

Today this header declares ReadTagFields (from a window or from a whole tag in memory) and RewritableWalk. It also declares ReadSixTexts with kMaxSixTextBytes, RenderFieldFrame, RenderChangedTag and RenderNewTag. The implementation holds helpers used only by those: AppendFrameHeader and MaxBodyBytes for rendering. The tagged-MPEG side has two ReadSixTexts overloads, and the frame walker has FrameIdText. The field reader itself depends on a private helper, DataOf, which reads a frame's data from the window. It returns the bytes directly when the frame is plain and otherwise decodes them into a caller's buffer.

I am taking the six-text and rendering declarations out of this header. Their implementations and helpers go with them, along with the file-level ReadSixTexts overloads and FrameIdText. I will not keep them here behind a namespace split, because that would leave the same mix in one header. DataOf is useful beyond this file, so I am making it a public function next to FrameData and IsPlainFrame, named FrameDataIn. ReadTagFields then calls it for TRCK and for field frames. Its behaviour stays the same: nothing when the window gives fewer bytes than the frame's size, a plain slice past FrameHeaderBytes, or decoded data.

Every caller of the removed functions still needs a look: the plain listing, and any tag writing. Each has to be moved to wherever these functions end up, or dropped, and the build will show which. Tests should pin down that ReadTagFields gives the same fields and track number for plain, unsynchronised and flagged frames. They should also cover a frame cut short by the window.